Storing a new test writes its readings one row at a time, with one INSERT statement per reading. On a server that makes a long test slow to save, because every row costs a round trip. I want a whole test's readings to go in as one bulk operation on either engine: the server and the file. The readings must come back value for value and in the order they were stored. Storing must stay inside the caller's transaction, so that a refusal part way through leaves nothing behind and the next test can still be stored.

Today StoreNewTest loops over the readings. For each one it calls SetReading on a clsTEST_RESULT and then AddNew, all inside one transaction. Each AddNew runs the prepared insert_ through RecordBase::run. That call checks the connection, reconnects if needed, re-prepares on a new session and checks writability, once per reading. For thousands of readings the per-statement cost dominates, most of all on PostgreSQL.

I'll give clsTEST_RESULT an AddReadings method that takes a span of Reading. Which path it takes depends on the dialect's copiesRows and rowsPerInsert. On a server it streams the rows with COPY through the libpq handle, which probably needs the PGconn taken from the driver. On the file it builds a multi-row INSERT by repeating the insert's value list. That is 50 rows per statement, to stay under an older engine's 999-parameter limit. I'll prepare that statement lazily per session and keep it in insertRows_ with insertRowsCount_ and its parameter list. The tail that fills no whole batch still has to go out somehow, either with a shorter statement or row by row. Statement has to accept store-built QString text and a span of values. RecordBase needs preparedConnection() so that the COPY path can reach a connection that is already prepared. Both run overloads keep their initializer_list forms for existing callers.

A few edge cases. Doubles must survive to the last digit, so COPY text needs exact formatting, probably through charconv. Rows with equal times must keep their insertion order. The current row should be left at the last reading. Tests should store about 6000 readings, not a multiple of the batch size and with awkward values, and read them back identically. A trigger that refuses a row part way through must roll back the info, the additives and the readings. After that, InTransaction must be false and a following store must succeed.